Calls that arrive from a frame of another origin (a foreign or sandboxed frame, or about:srcdoc) still reach host and application commands today, even though such a frame is not the application's page. Every such call should be refused with the usual "not allowed on window" answer.

Right now PageBridge::receive parses the message, builds the Responder and then sends the command on: names with kHostCommandPrefix go through the host path, where authorize_host_call checks grants against the CallerPage, and everything else probably goes straight to the application's handlers with no origin check. I could lean on grants, but a grant can name non-local origins, and application commands probably never see the caller at all. So after the Responder exists and before the prefix branch, I refuse any caller whose `local` is false. Parse failures are still answered as they are now, and the refusal goes back under the call's id.

The refusal must read exactly like the host path's. So I move that message into not_allowed_text next to CallerPage, and have authorize_host_call use it. I also share the "invalid args" wording through invalid_args_text across its three copies, this file included. A test should check that a non-local caller gets "NAME not allowed on window "LABEL" for the page at ORIGIN" for both host-prefixed and application commands, and that local callers behave as before.